When a record held through a REF is edited and posted, the object is marked changed and flushed to the server. Its LOB attributes, though, do not carry the data the user put into them. The flush then fails with an invalid-LOB-locator error, or stores nothing. Editing an object with BLOB or CLOB attributes through a reference should save those attribute values.

TRefData::UpdateRecord calls TMemData::UpdateRecord, takes the TOraObject from the record's first field, marks it for update and flushes it. Nothing turns the edited LOB attribute values into server LOBs before the flush. The server side expects every non-null LOB attribute to name a real LOB, so the flush fails with ORA-22275, the invalid-LOB-locator error. The object-parameter bind path gets the same treatment: an object going in to the server first calls WriteLobs. UpdateRecord should call object->WriteLobs() right before MarkUpdate and Flush. WriteLobs creates temporary LOBs holding each attribute's data and puts their locators in place, recursing into embedded and nested objects. Doing this per object at flush time follows the same pattern and keeps the data set code out of it.

While I'm in this file, IsObjectDataType is being renamed to IsObjectValueType. I'll update the uses in IsComplexFieldType and CreateComplexField; their behaviour stays the same. A test should edit a CLOB or BLOB attribute through a REF data set and post. It should check that the flush succeeds and that the flushed instance shows the new LOB content. A null LOB attribute should still flush without a locator.